Pages that use icons, images or circle avatars render nothing useful today, because the control factory has no implementation registered for the "icon", "image" and "circleavatar" types. These controls are common in real layouts, so they should be built like text, dividers and progress indicators already are. Other unsupported types can stay as they are for now.

The factory resolves a control type name through the `kDispatch` table of `Entry` values. Each entry pairs a lowercase name with either a constructor pointer produced by `make<T>` or nullptr. Right now "icon", "image" and "circleavatar" map to nullptr, as do many other names like "chip" and "markdown". So these types probably fall through to whatever the lookup does for missing constructors, perhaps an error or placeholder control, but I should check. With the control classes now written, the fix is to point those three entries at `make<IconControl>`, `make<ImageControl>` and `make<CircleAvatarControl>` and include their headers alongside the other control headers.

I keep the table approach and don't add special-case branches, because the table is the single place every type is registered. The other nullptr entries stay as they are. I need to make sure each new class has the constructor signature `make` expects and that the build includes the new sources. A test should create each of the three types by name and confirm it gets the right control class, not the fallback, and that a still-unimplemented name like "chip" behaves as before.